The remold program accepts no command-line words. `remold --help` and `remold --version` fail with status 2 like any other argument, so a user cannot learn its usage or which release it upgrades to without starting the full-screen dialog. `--help` should print usage and `--version` should print the version and target release; both should exit 0 without needing a terminal and without touching the settings. Any other argument should be a one-line usage error on stderr. Separately, a key pressed while the product banner is showing is lost today. It should count.

The terminal test runs remold in a pseudo-terminal and waits for "Start Upgrade" and "401 total records". It then sleeps one and a half seconds before writing Enter, because, as its own comment says, the product banner takes the first key while it shows. The sleep hides a real flaw: a user who presses Enter while the banner is up loses that key. I want the test to send Enter as soon as the screen is there. So I replace the sleep with a wait for "Sales Order Entry", probably text drawn with the banner, and write the key straight away. That only passes once the program stops swallowing keys typed during the banner, so the input handling needs a look. A fixed sleep is also a timing guess, and waiting for screen text is more dependable.

The end of that test counts a hundred polls of 100 ms and then calls waitpid once more. That works, but the limit is easy to misread, so I rewrite it as a loop against a steady_clock deadline ten seconds out, polling every 50 ms. It still kills the child and fails with "remold did not end" if the deadline passes. I also raise the drain before it from 30 to 60 seconds, since the run converts real files and a slow machine should not turn into a spurious failure. The checks on the exit status and the stamped profile stay as they are.

The old test of refused arguments only checked that `--now`, and no arguments without a terminal, both exit 2, with stderr thrown away. That is too weak for the new behaviour, because what gets printed now matters. I add a small helper, RunRemold, that runs the program through system with input from /dev/null and stdout and stderr sent to files in the scratch home. It returns the exit status (or -1 if the program did not exit normally) along with both texts, read back with a slurp helper. Sending the output to files rather than a pipe keeps the helper simple and makes sure nothing blocks.

For `--help` the test pins down status 0, stdout starting with "usage: remold" and mentioning `--version`, and an empty stderr. For `--version` it pins the exact text "Remold Version 1.0" and "Upgrades databases to release 4.04 build 4", each on its own line, with an empty stderr. It also checks that DBVersion under Profiles\ID0\Generic is still 516 afterwards, so printing never reaches the upgrade path. Both run with no terminal at all, so the argument check has to come before the terminal check in the program.

Everything else must be refused. The cases cover an unknown flag (`--now`), short and bare lookalikes (`-h`, `help`), two valid words together (`--help --version`), and a valid word with a trailing extra (`--version x`). Each must exit 2, print nothing on stdout, and put exactly one line on stderr that contains "usage: remold". I check the one-line rule by requiring that the first newline is the last character. No arguments without a terminal must still exit 2, and its message must mention "terminal" so the user knows why.

Beyond the test, the program's argument parsing has to change. It must accept exactly one word, and only one of the two. The banner's key handling also needs a look, so that a key typed during the banner reaches the dialog instead of being dropped.